The close message that PngControl::send_message acts on is a bare 0x0010 buried inside the function, so callers cannot name it. The header comment says only that it answers the close message, without stating the return value or what happens to other messages. I want the value exposed publicly under a name, and the send_message contract spelled out: it always returns 0, closes the window on the close message, and ignores everything else.

Right now send_message gets the Window with window_from_handle(window_). If there is a target and the message equals a local constexpr holding 0x0010, it calls target->close(), and in every case it returns 0. The value is local to that function, so callers and tests have to repeat 0x0010 themselves. I'll move it into the pc namespace in the header as an inline constexpr, png_close_message, so the definition and every user share one value. An inline constexpr needs no out-of-line definition here, just as a static constexpr class member would not.

I'll also rewrite the header comment to state the full contract. The attach comment ends with a clause about the window needing no platform caret of its own, and I'll cut that clause so the comment only says where the caret is drawn. Tests should pin three things: sending png_close_message closes a live window and returns 0; any other message leaves the window open and returns 0; and a handle with no window returns 0 without crashing.